Every conversion path that rejects an input file builds its failure the same way, copied by hand: the reason becomes the verdict, and the log gets a "choirly-engrave: " line. These copies can drift apart. Refusals should be reported identically everywhere, from one shared place.

Right now convert_score and the text-copy path's convert lambda each handle a failed prepare_score with the same five lines. They set the verdict to failure{score.reason()}, write "choirly-engrave: " plus the reason and a newline into the log, and return. convert_page does the same with the reason from read_page_score. If any wording or prefix changes, every copy has to be edited. A path that skips one would log its refusal differently from the others.

I'll put a small inline helper next to the conversion struct, taking the reason string and returning a filled-in conversion. Each path then returns its result directly. That fits better than a member function or a constructor on conversion, because the struct stays plain data and the helper's comment can say what a refusal means. Other conversion paths may contain the same pattern and still need a look. A test should check that a file these paths reject still yields a failure whose reason matches and a log that is exactly the prefixed line, with no document.